Rendering costs the same on every frame even when nothing is happening: with the sequencer running but between steps, each frame still goes through the full per-frame path just to count down. Block rendering should skip these quiet stretches, with output and all engine state staying bit-identical to frame-by-frame rendering, so idle and sparse sessions use less CPU.

The block renderer can only skip the sequencer if it knows how many coming frames advanceSequence would spend purely counting down, and can then do that counting in one go. If playback is stopped or neither the melody nor the drum sequence is on, advanceSequence does nothing, so I report a large number (1 << 20). If seqType no longer matches lastSequencerType, or stepCountdown is not above zero (a NaN counts as not above zero too), the next frame does real work, so I report 0. Otherwise the step lands after ceil(stepCountdown) frames, and a sounding note is released on the frame that takes its gate countdown to zero or below, hence ceil(gateCountdown) - 1. I do not add a cached counter, because that state would drift apart from the real countdowns.

The batch must match per-frame stepping exactly. Whole-number subtraction keeps stepCountdown on its grid. What is subtracted from gateCountdown is capped at ceil(gateCountdown), probably because the per-frame code stops lowering it once it is at or below zero. Tests should compare a whole-block run with frame-by-frame calls, with skipQuiet on and off, across step boundaries, gate releases and a seqType change.